The test that checks how the TXXX report relabels long values keeps its own table pairing each key ("Software", "description", "comment", "purl") with a hand-written label such as "Description = ". Each label is just the key with its first letter capitalised and " = " appended, so the pairs repeat themselves and can drift apart. The test should list only the keys and get each expected label from the key.

Right now kKeys in RelabelsLongValuesAsTheKeysInTurnDo is a vector of key/label pairs. Two loops read it. One builds the pieces, meaning each key plus every one-byte "#" replacement of it. The other is the reference model: it searches each key in the part of the slot that the previous match left, and when it finds one it sets label to the paired string and trims rest. Every label I can see follows one rule: uppercase the first byte of the key and append " = ". "Software" already starts with a capital, so uppercasing leaves it unchanged. The stored column therefore only duplicates the keys, and a typo in it would change what the test expects.

I will reduce kKeys to a vector of strings. Both loops will iterate plain keys, and the model will build the label as static_cast<char>(std::toupper(key[0])) + key.substr(1) + " = ". This needs <cctype>. The cast is there because toupper returns int, and adding an int to a std::string would not compile the way I want. Every key is non-empty ASCII, so key[0] is valid and toupper gets a value it can take. The assertion on TxxxLines keeps the same form, so the test still pins the exact "(TXXX)1/1TXXX = " line. I should probably check that the report itself capitalises this way and does not keep a separate label table that could disagree.